The AMF0 serializer can already read an object, or null as an empty object, directly when a caller knows that is what comes next. There is no matching way to read an ECMA array or a strict array. Callers decoding command or metadata fields therefore have to go through the generic value reader and then check which kind they got. I want direct readers for both array kinds. The ECMA array reader should accept null as an empty array. The strict array reader should refuse every other marker, null included. Both should raise the usual deserialize error on a wrong marker.

The serializer already has private body readers, readECMAArrayBody and readStrictArrayBody. It also has a public deserializeObject that calls beginRead, reads one marker and switches on it: the object marker reads the body, null returns an empty AMFObject, and anything else fails with AMFSerializerError::Case::deserialize. I'll add two public readers in the same shape. The ECMA array one accepts its marker or null, giving an empty AMFArray for null. The strict array one takes only its own marker and refuses everything else. I keep the strict reader strict because its header comment says any other marker is refused, and I won't blur that by letting null through.

The test should run one table of byte inputs through both readers and compare a string result: either the length read or the error's what() text, which is "AMFSerializerError.deserialize". I'll use four inputs. The first is an ECMA array declaring one element, keyed "0" with a boolean, ending in the empty key and the end marker. The second is a strict array of one boolean. The third is a bare null. The fourth is an empty object, which both readers must refuse.

On success I also want to check that bytesAvailable() is zero, so each reader provably consumes exactly one value and leaves nothing misaligned. That matters most for the ECMA array, whose body ends with the object-end marker. Null should give 0 for the ECMA reader and be refused by the strict one. Because the cases sit in one table, that asymmetry stays visible in a single place.